When a save is killed before it finishes, its temporary file stays behind next to the program and the settings file. These leftovers pile up across crashes. Both the command-line checker and the GUI should clear them at startup. Files still in use by a running writer must not be touched.

The atomic writer saves into a temporary file next to the target and renames it on Commit. If Commit fails, it unlinks the temporary file. If the process is killed first, nothing cleans up, so names of the form "<target>.tmp<PID>-<N>" stay in the program directory and in the settings folder. I will give AtomicFile a sweep that takes a folder. It parses the PID out of each name, skips anything that does not match the pattern exactly, and unlinks only regular files whose owner no longer exists. The owner check is kill with signal 0 failing with ESRCH. If kill returns EPERM, the owner may still be alive, so I keep that file. The same check keeps writers of another running instance safe. Failures are ignored.

In this file's main I call the sweep right after parsing the command line, for ProgramDir and for FolderOf(SettingsFilePath). The GUI main gets the same two calls before CreateConfigData. PID reuse can leave an orphan behind, but that is harmless. Tests should check that a file of a dead PID is removed, that a file of a live PID is kept, and that names that do not match and non-regular files are left alone.